When the tip window (TForm6) is shown, a value popup that is still waiting to come up can appear over the tip afterwards. The tip should always show clear, with no value popup on top of it, so the pupil can read it.

Right now TForm6::showEvent hides m_valuePopup only when isVisible() is true. A popup that has been asked to appear but is not yet visible passes that check untouched. It probably sits behind a timer or some deferred show. So it comes up a moment later over the tip that was just shown. Guarding the hide with isVisible() is the trouble. Calling hide() on a popup that is already hidden is harmless, and it should also cancel the pending show. That depends on how the popup's own hide() handles a waiting timer, and I still need to check that it really stops the deferred show and does not only hide the widget.

So I will drop the visibility test and keep only the null check. I will add a comment saying why the hide is unconditional. The resize to the main window's frame width and kTipHeight stays as it is. I will also move the tagdescriptions include so the includes are in order. A test should start a value popup on its way up, show the tip before the popup appears, wait past its delay, and check that the popup stays hidden.